Each part of the editor that shows the pedal's status reply reaches into the transport's raw received bytes with its own starting index, and repeats its own bounds checks. A reply that is too short is caught field by field, so some controls can update while others silently keep stale values. Firmware, algorithm and effect are rebuilt from bytes in yet another place. The reply should be checked and decoded once, in one place. A reply that is incomplete should be refused as a whole, with a clear message. The last reply read whole should stay available to the rest of the editor.

Right now requestStatus reads the reply with readReply(kStatusReplyValues). It then indexes transport().received_bytes_array through a small byte(i) lambda to get the firmware, algorithm and effect. It turns the algorithm and effect hex strings back into integers with toInt. The FXsettings decoders (getFootswitchMode, getTuning, getControlAssignments, getBypassStatus, getParameterValues) and InstrumentRange::decodeInstrumentRange each take an int index. Each reads the same shared byte array at that index and checks its own bounds before reading. getParameterValues also returns kParameterCount, probably so the caller can step its index forward. The reply's layout is spread across every caller's offset arithmetic, and the only thing that ties the offsets together is the order of the calls.

That spreading is the problem. A short reply is not refused as a whole. getParameterValues logs "parameter values not read" and leaves the model alone. The footswitch and tuning decoders just return. Earlier fields may already be on screen by then. The decoders also depend on Transport keeping received_bytes_array in step with the reply, which is a hidden coupling.

I want one decoded status value with typed fields: firmware, algorithm and effect, both as text and as optional numbers; footswitch mode; tuning; signed semitone variation; instrument; an optional bypass; the assignments; and the full value array. Each decoder then takes that value by const reference. Decoding happens once in requestStatus, right after a Whole outcome. If decoding fails because there are too few values, requestStatus gives up with "The pedal's answer was incomplete. Click Request to ask again." and nothing is shown. The decoded status is stored so that lastStatus() can return it. I considered keeping the index-based decoders and just centralising the bounds check, but that still leaves the offsets scattered. The status type should own the field count too, so kStatusReplyValues goes away and readReply asks for the type's field count instead. Transport's StatusReply needs to carry its values so decoding does not read received_bytes_array.

Several edge cases need care. Bypass was applied only for 0 or 1, and any other byte left the switch alone. An optional bypass keeps that behaviour. The semitone byte was reinterpreted as int8_t. The new field should already be signed, and I cast back to uint8_t only for the hex log line. Assignments were optional from readAssignments before. Once decoding succeeds they always exist, so the decoder stops handling the none case. footswitchButtons can still return none for an unknown mode, and that early return stays. Checking the algorithm number and the effect selection now uses the optional fields rather than toInt results, but the messages stay the same.

Other changes follow from this. The FXsettings header needs a forward declaration of the status struct and the new signatures, and getParameterValues now returns void. The model needs a setValues that takes the whole array; that still needs a look to see whether it exists. The routine that reads status fields becomes one that hands the status to each window, and its call order no longer matters. InstrumentRange changes in the same way.

Tests should pin the decode itself. A buffer of exactly the field count should decode each field at the right offset. One value fewer should decode to none. A bypass byte other than 0 or 1 should give no bypass. A semitone byte of 0xFF should give -1. A non-numeric algorithm should leave the algorithm number empty while keeping its text. The stored status should be updated only after a whole, decodable reply.